Drawing a frame currently does file work while holding the app's lock: it reads the tablet library's page files to show ink and writes the day's slot assignments to blocks.json from inside the action that settles them. This makes frames depend on the library folder being there, and it mixes disk I/O with drawing. Drawing should only read what is already in memory. Ink the user writes in the document application should still appear on the next frame, as on the next tap. Slot assignments settled during a frame should be written once that frame is out. A failed write should be tried again.

Today App::Redraw takes mu, renders and numbers the frame, and presents it. Touch does the same work inline after handle(). Rendering reaches pageInk and the helpers behind meetingRows, meetingBlocks and daysWithNotes, and those probably open the library's page files directly. pinPlaces settles rows and blocks through the store and then calls SaveBlocks right away, so a write to blocks.json happens inside the action, with the lock held. There is also a store test that expects a failed SaveBlocks to clear the dirty flag. A later save then writes nothing, and an assignment is silently lost.

The cause is that the app has no in-memory view of the library separate from the files. So I am splitting file work out of drawing. Before each frame, RefreshLibrary brings a library view up to date for the pages the current screen shows. Then render() draws from that view alone. After present(), SaveSlots writes whatever the frame settled, with mu released. Touch just calls Redraw after handle(), so every tap's frame refreshes first. That same path is how ink written in the document application shows up when the user comes back and taps. I prefer this to caching inside pageInk on first read. A lazy cache would still do I/O in the middle of drawing, and it would never notice a page rewritten later. The refresh can compare a stamp that changes when a file is rewritten, so changed pages are read again.

Several other things have to change with it. pinPlaces drops its SaveBlocks call. It also gets its row count from pdfgen::Places, which is probably shared with the generator so that the rows on screen match the ones in the PDF. The store must keep its dirty flag when a write fails, so the next save writes what the failed one could not. PageRead probably exposes its strokes through an accessor now, since the ink comes from the view. Existing tests that read p.strokes switch to p.Strokes(). The test peer needs to refresh the view before each query it makes, for the current screen plus the days asked about. It also needs a bare Render() that draws without the refresh and the save, access to the view and its read count, and ReadPage for what the notebook build reads from files.

There are edge cases to watch. A frame drawn with the library folder gone must come out identical to one drawn with it, because nothing is read. A new meeting added while the folder is away gets its row settled in memory, but it must not be written until a full Redraw. A page rewritten at a different size must be read anew on the next refresh. Writing it empty must bring the ink count back to the baseline. For the editor save, the write after the frame has to include both the existing meeting's rows and the new one's.

The tests pin these down. DrawingDoesNoFileWork fills the view with a real frame and records blocks.json and Reads(). It then moves the library away, checks Render() gives the same pixels, adds Retro, and renders the meeting and day pages. The file and the read count must be unchanged. After the folder is moved back, one Redraw must write Retro's ID.

InkWrittenLaterShowsAfterTheRefresh checks that a bare Render ignores newly written notes while Redraw shows them, and that a rewrite is picked up. SaveWritesSlotsAfterItsFrame removes blocks.json, saves a new meeting through HandleAndRedraw, and checks the rows key and both meeting IDs are in the file.